The script time conditions have per-call benchmarks and budgets relative to sh_calendar, but the sun conditions (the sunrise/sunset window and the sun elevation) have none. A regression in their cost would go unnoticed. I want them measured for a home in Beijing, both for the common case where the day's events are already known and for the first question of a new day, which has to compute that day's events afresh. I also want the elevation measured in a zone with summer time. Each should be held to a stated multiple of sh_calendar's cost.

This benchmark file times each script time condition through runNative with fixed argument values. KBENCH_MAIN takes pairs that hold one benchmark within a budget of another. The comments describe the timer controls as "within 2x of sh_calendar". The sun conditions, sh_sun_window and sh_sun_elevation, have no entries at all. Both depend on a home location and zone, so each benchmark first calls sh_set_home_location and sh_set_home_zone for Beijing with "CST-8". I put that in a small helper that aborts on failure, the same way the other setups treat errors. It runs inside a PluginGuard so the state resets.

The window condition has two very different costs. Once the day's sunrise and sunset are cached, a call is cheap. The first call of a day has to compute the events. A plain runNative loop at a fixed NOW only measures the cached path after the first iteration. To measure the new-day path, the clock has to move forward a day before every call. That move must stay out of the measured time, because sh_time_update is not what I want to measure. PauseTiming and ResumeTiming cost too much per iteration for something this small, so I use UseManualTime: I read steady_clock around the sh_sun_window call only and report that with SetIterationTime. I build argv by hand with qo_object_new_int32, free each out, and free the arguments at the end.

Moving forward a day at a time has to stop somewhere. I wrap back to NOW after 20000 days, which is roughly 2024 to 2078. That range stays in plausible years and still means only one call in twenty thousand restarts the cache from the beginning. The step is written as now + 86400000 > NOW + 20000 days ? NOW : now + 86400000, so the first iteration already sits on a new day.

The manual timing adds two steady_clock reads to every sample. Comparing that against the auto-timed BM_Calendar would be unfair. So I add BM_CalendarManualTime, which calls sh_calendar with the clock moved and timed in exactly the same way. BM_SunWindowNewDay is then budgeted against both. The one against the manual-timed calendar is the meaningful comparison. The one against BM_Calendar keeps it anchored to the same reference as everything else.

Elevation has no per-day cache in the same sense, so a runNative loop is enough. What may change its cost is the zone. Beijing's fixed offset is cheap, while a zone with summer rules such as "CET-1CEST,M3.5.0,M10.5.0/3" needs more work to convert. So I add a second variant that switches to Berlin's zone after sunHome, aborting if the zone is rejected. Both elevation benchmarks use the arguments -60 and 900.

In KBENCH_MAIN I add the pairs with a comment giving the intended budgets. The cached window should be within 2x of sh_calendar, the first question of a day within 50x, and the elevation within 4x. I can't see how KBENCH_MAIN assigns those multiples, so I still need to check that these pairs really get the stated limits. The benchmarks need chrono included. The registrations are all plain BENCHMARK calls, with the two manual-timed ones marked UseManualTime. What these checks should catch is the cached window losing its cache, the new-day computation growing in cost, and the zone conversion in the elevation getting slower.